The alert command's code does not match the project's formatting style. Some lines run past the column limit. Others wrap their continuation arguments in a way the formatter would not. The same drift shows up in the ticker serialization, the export code, the fuzz harness and the alert tick. Bring this code in line with the formatter's output so that later diffs show real changes, not whitespace noise. Behaviour must stay exactly the same.

In RunAlertCommand, the stderr message for a missing ticker sits on one line that runs too long. The FormatString call that builds the report breaks its arguments by hand, which does not match how the formatter lays out a long call that ends in a chained .str(). Other files show the same pattern. Constructor initializers sit on the signature line, stream operators lead their wrapped lines, and lambda arguments are indented oddly. So this is a tree-wide pass, probably from running the formatter with the project config. I am not making one-off edits here.

I will let the formatter decide every break and not reflow by hand. Otherwise the next run would churn the lines again. Nothing changes semantically. The format string, the argument order, the TerminalUtf8 wrapping, the ternary on m_bAlert and the return codes kExitFailed and kExitOk all stay the same. The edge I watch for is string literals. The formatter must not split or join them in a way that changes the text. A check that the tool's output builds, and that the existing CLI and export tests produce byte-identical output, should be enough. Running the formatter again should also report no changes.